On desktops where the panel starts after our program, which is common when Brivonce is launched with the session, the tray icon may never show up, even once the panel is running. The user is then left with no visible way back to the memo window. The icon should appear reliably whenever a tray becomes available, however late. While the tray is not there yet, the rest of the program must keep working. A second start of the program, for example from a launcher, should bring up the memo window instead of doing nothing visible.

Right now `TTrayForm` builds its `QSystemTrayIcon` in the constructor, before anything is known about the tray. If no tray is there when `AttachMenu` runs, it starts a `QTimer` that fires every 2000 ms. On each tick, `ShowIconWhenTrayAppears` asks `m_context.trayAvailable` and calls `show()` once the answer is yes. The icon object itself stays the one built at startup.

That is probably the cause. Qt decides how the icon talks to the desktop (StatusNotifier or the older embedding) when the icon is built, not when it is shown. An icon built before the panel exists can carry the wrong transport, and a later `show()` does not fix that. So polling and then showing the same object is the wrong approach. I would also rather not keep the timer. The application side is getting a proper presence watcher that backs `trayAvailable`, and it can tell us when a tray arrives instead of us polling. I am replacing the timer with a public, idempotent `TrayAppeared()`. It returns early if the icon already exists, and otherwise builds the icon, sets the tooltip, object name, context menu and click connection, then shows it. `AttachMenu` now only remembers the menu in `m_menu` and calls `TrayAppeared()` if a tray is already there. The header should say that `RxTrayIcon1` starts as `nullptr` and why.

Because the icon can now be null, every use of it needs a look. In `BlockedTrayClick`, the right-click path read the menu through `RxTrayIcon1->contextMenu()`, which would dereference null before a tray exists, so it should use `m_menu` directly. `m_menu` is itself null until `AttachMenu` runs. Whether a blocked click can arrive before then still needs a look. The same goes for `TrayAppeared` being called before `AttachMenu`: the icon would then get no menu, and since it is never rebuilt, it would keep none. The caller should make sure the order holds. Any code outside this class that touches `RxTrayIcon1` also needs checking.

I am also pulling the body of the click handler into a public `ShowMemoWindow()`. The single-instance path can then call it when a second copy of the program asks the running one to show itself. It keeps the existing behaviour: if a modal window is active, that window is brought back instead of showing the memo window. `RxTrayIcon1Click` still filters to Trigger and DoubleClick before calling it.

Tests should pin down these points:
- With no tray, `RxTrayIcon1` stays null and a blocked right-click does not crash.
- With a tray present at `AttachMenu`, exactly one visible icon exists and it carries the memo menu.
- Calling `TrayAppeared()` again does not build a second icon.
- A late `TrayAppeared()` after a trayless start produces the icon.
- `ShowMemoWindow()` shows the memo window or brings the modal dialog forward, just as a tray click does.